Callers that need the store's last error code or access to the drop lists and saved reports each reach into the raw object store themselves, each with its own null check. They should be able to ask the record store directly, so the error reporting and list handling behave the same everywhere.

Right now the backup removal, the archive deletion failure, the batch writer in EntrySaver and DropListEdits all repeat the same expression: take the object store, check it for null, then read `lastError()`. Lists are built the same way, from `store.objectStore()` or from a raw store pointer. The low-level store type leaks into UI-level code, and each copy can drift. I will give RecordStore a `lastError()` that returns the object store's `failureCode()`, or 0 when the store is not open. It covers a refused write and a transaction that could not begin or commit, so callers stop choosing between `lastError()` and the connection's code. I will also add `lists()` and `savedReports()` accessors that wrap `objectStore()`.

Keeping the logic in RecordStore, and not in a free helper, lets callers drop their ObjectStore include. Lists and SavedReportRecords still take a possibly null pointer. So the closed-store case still depends on them handling null, which needs a look. A test should pin down that `lastError()` is 0 when the store is not open, and that it reports the failure code after a refused write.